The comment count stored on a post's row drifts away from the post's actual comments. Downloading a post's comments from Blogger, adding a comment, or deleting one updates the stored comments but leaves the count unchanged, so the post list shows stale numbers. The count on the row that mirrors the published post should follow its comments. A full listing should set it to the number listed, an add should raise it, and a delete should lower it. Rows kept only on this computer should keep their own count. The completion closures should run on the store queue rather than on the network thread.

Today the comments service stores comments in one transaction and, when the listing reached the last comment, removes stored comments that Blogger no longer has. It never touches the post's CommentsCount, so that number only changes when the posts themselves are downloaded again. The add path stores the comment without knowing whether it was new, and removeStoredComment only takes a comment id. I want the count to change inside the same transaction as the comment rows, so that a failed store leaves both untouched. I also want the update limited to the row whose PostArea is Published, so that Offline, Synced Copy and similar rows that share the post id keep their own count.

For a listing I set the count to the number of listed comments rather than adjusting it step by step. Removals made during a listing call removeStoredComment with an empty post id so that nothing is counted twice. For an add I need a new storeAddedComment. It increments the count only when addOrUpdatePostComment reports an insert, because a comment that is already present, for example one fetched by a listing that ran in between, must not count again. A delete decrements the count only when a stored row was actually found. The increment and decrement go through an expression that treats a null count as zero and never drops below zero. When the update matches no row, for instance because no published row exists, the transaction fails. The existing fallback then applies: the post's comments are marked for download at their next showing.

Running the closures on the store queue through Dispatch follows what the posts service now does, and the header comments have to say so. Tests should check that the count after a listing equals the number listed, that adding the same comment twice raises the count once, that a delete lowers it without going below zero, and that an offline row with the same id keeps its count.